Every statement asks whether its file has a registered callback. Today each lookup takes the registry mutex, even though almost no file has a callback. The mutex is shared, so concurrent readers serialize on this lookup for no benefit. A statement on a file without a callback should learn that without taking any lock.

FindFileCallback always takes registry.lock. It checks the one-entry cache of cachedFile and cachedCallback, then searches the table. RegisterFileCallback changes the table under the same lock and clears the cache. So the common answer, that no file has a callback, still costs a lock acquisition on every statement. That is contention on a process-wide mutex. I keep a count of registered files in an atomic next to the table. RegisterFileCallback stores table.size() with release ordering while it still holds the lock. FindFileCallback loads the count with acquire ordering and returns nullptr at once when it is zero. Otherwise it goes down the existing locked path.

I chose a count rather than an unlocked read of the cache or the map because unordered_map cannot be read while another thread changes it. A count only needs to answer "are there any at all". A registration that races with a lookup can be missed by that lookup, but it could equally have been ordered after the locked lookup, so nothing new is lost. The count must be refreshed after every change to the table, including removals. Tests should pin down that lookups return nullptr with no callbacks registered, that the callback is found once one is registered, and that nullptr comes back again after the last one is removed.